The printer readiness check both answers the question and shows the "Printer is not ready." warning itself. To do that, it has to be handed a desktop and an owner window. The check should only report whether printing can proceed: when QX runs as the shell, that means whether the default printer accepts jobs. Telling the user should be left to the caller, the same way other user-facing messages are handled. This keeps the print code free of UI and makes it easier to test.

Today PrinterReady(desktop, owner, runningAsShell) returns true when QX is not the shell or when PrinterAcceptsJobs() says yes. Otherwise it calls desktop.messageBox with "Printer is not ready.", Cancel and a Warning icon, then returns false. So a platform-level query reaches up into the frame's message boxes, and both its unit test and its CUPS test have to build a ScriptedDesktop just to inspect the box. Messages elsewhere are moving to named entries shown with Tell, and the catalogue already carries kPrinterNotReady with the same text, buttons and icon. Keeping the messageBox call here would leave one message outside that scheme.

I'll reduce it to PrinterReady(bool runningAsShell), which returns !runningAsShell || PrinterAcceptsJobs(). I considered keeping the desktop parameter and just switching the call to Tell. That would still tie print_job to the frame layer and keep the tests depending on a fake desktop, so the pure predicate is cleaner. The callers that print then need to show msg::kPrinterNotReady themselves when the check comes back false, and I still need to find and update them.

In the tests, the ScriptedDesktop include and using-declaration go, along with the box assertions. What remains to pin down: not running as the shell is always ready, even with "no system default destination"; as the shell, a missing default is not ready; a default that is accepting requests is ready. The CUPS test covers the same ground with cupsreject, checking true → false as shell and true when not the shell.